The source, both the engine and the tests, is formatted inconsistently. Some long lines run past the usual width while others are wrapped by hand. Short if-bodies sit on their own line in some places and on the same line in others. Trailing comments carry different amounts of padding, aligned tables are lined up differently, and include blocks are not in order. Because of this, diffs fill up with whitespace noise and reviewers can't easily tell layout from logic. I want the whole code base in one consistent layout, with no change in behaviour, so that later changes show only what they really change.

Right now the start-up settings test is laid out by hand. The `kKeys` table is padded so it looks like columns, but the `expected` list is not padded at all. Long `QTest::newRow` chains and `QCOMPARE` calls go past the width the rest of the project wraps at. Some one-statement ifs have their body on the next line. Trailing comments are padded with several spaces instead of one. `Startup` and the other engine and UI files have the same kinds of drift, for example an include block where `engine/AppState.h` comes before the `app/` headers and `Platform.h` comes before `BuildInfo.h`.

None of this is a bug. The cost shows up in review: every edit near these lines drags in re-wrapping, and two people touching the same table format it two different ways. I want one mechanical layout that a tool can apply and check. A hand pass over only the worst spots would not help. It would leave the rules implicit and the drift would come back.

So I am reformatting every file under one formatting style and leaving each token alone. A few rules run through the whole pass. Parallel initializer rows are column-aligned, which is why `kKeys` and `expected` line up their entries. Long calls break after the opening parenthesis, after a comma or before a `<<`. Short if-bodies go on the same line as the condition when they fit, as in `if (storeFails) QVERIFY(...)` and `if (save != "first run") rig.writeStore(...)`. Trailing comments get a single space before `//` unless they line up with a trailing comment on the line above. Includes are sorted alphabetically within their block. Some lines end up one per entry, like the `integerKeys()` table in `Startup`; others stay packed, like the `inForce` map in the test. Either way I accept what the tool gives and do not hand-tune it. Tuning by hand would defeat the point of a layout that can be checked mechanically.

The things I have to watch are the spots where layout could change meaning. Adjacent string literals must stay adjacent. The expected `fileContent()` bytes in the test are three concatenated literals, and re-wrapping them must not add or drop a character. The data-row chains in `unreadableKeysUseFirstRunValues_data` and `dialogSaveNamesAFailedLogonEntry_data` must keep the same values in the same order behind each row name. Sorting includes in `Startup` puts `engine/AppState.h` and `engine/Errors.h` after the `app/` headers. I need to confirm that each header still compiles without relying on something an earlier include happened to pull in, because a hidden dependency would show up only as a build error. Macros like `QCOMPARE` and `QVERIFY2` get their arguments moved around, and that is fine as long as the top-level commas do not move. The `QList<int>` wrap in the sequence test moves field names between lines but keeps their order, and order matters because it is compared position by position.

Apart from reviewing the output, nothing else needs editing by hand. The other source and test files get the same treatment in the same pass so the code base ends up uniform. A partial pass would leave a mix of styles, which is the problem I am trying to fix.

This adds no new tests. The existing suites have to pass exactly as they do now, and that is the proof that behaviour did not change. In particular, the first-run stored values, the unreadable-key rows, the logon-entry warnings and the exact bytes of the written store must all come out the same. A second check is that running the formatter again over the result changes nothing, so the layout is stable and can be enforced from here on.